The byte-for-byte robustness test builds and round-trips a fifty-megabyte file, which makes every run slow, especially under the sanitizers. The test should still prove that a file spanning many read buffers and many lines comes back unchanged, but it should run much faster.

Today FiftyMegabyteFileComesBackByteForByte keeps adding sections in the form the store writes, each with an occasional "; group" comment, a [UnitN] header and twenty keys, all with \r\n endings. It stops once the text reaches 50u << 20 bytes and then checks that the saved file equals it. What the test is for is crossing the reader's buffer boundaries many times and covering a lot of lines. Four megabytes probably already spans dozens of buffers and tens of thousands of lines. Going beyond that adds no new situation, only time under the sanitizers. Big-document speed belongs in bench/, not here.

I'll lower the loop bound to 4u << 20 and the reserve to 5u << 20, which leaves headroom for the last section. I'll rename the test so it names the property and not a size, and I'll put the reasoning in the comment. A different goal, reaching the same action on every machine however slow it is, drives the random-actions test. There I'm dropping the clock budget in favour of a fixed action count, which can be overridden with VELMORA_RANDOM_ACTIONS.